The parallel encoding of an archive's pictures passes the job count to its workers by storing it in the first job. That count has nothing to do with encoding one picture, so every job carries a field that only one of them uses. The per-job record should describe only its own picture, while saves keep encoding the same pictures, in the same order, with the same results.

Today each EncodeJob has a `count` field. WriteArchive sets it only on `jobs[0]` before it calls RunInParallel with the bare jobs array as the context. EncodeOne reads `jobs[0].count` so it can map `index` to a job: indices 0 and 1 go to the last two jobs, the merged picture and its thumbnail, so the longest work starts first, and the rest shift down by two. The field is dead weight in every other job. It also makes the first job a hidden carrier of batch-wide state, which is easy to break if the jobs are ever reordered or built differently.

I'll give the callback its own small context, an EncodeBatch holding the jobs pointer and the count, built on the stack in WriteArchive. It only has to live through RunInParallel, which probably runs to completion before it returns; I still need to check that. I considered a file-level static, but that would be shared across concurrent saves. EncodeOne keeps the same index mapping, so the order and the per-job `result` stay the same, and the check loop after it is untouched. `count` is at least 2 when this runs, or `count - 2` would wrap. That already holds, because the merged picture and the thumbnail are always jobs. A save round-trip test that checks every entry decodes correctly, including the merged image and thumbnail, covers the mapping.